The test helper that fakes the running environment is still called an "engine", even though all it offers is a run mode flag, a base path and a log of reports. Tests read as though they drive an engine, which misleads readers about what the code under test depends on. The fake should carry a name that matches its role, and every test should refer to it that way. The test sources should also follow the project's current formatting so that reformatting doesn't keep cluttering later changes. Test behaviour and assertions must stay exactly as they are.

The item tests, the LED tests, the end-to-end device tests and the polling tests each include support/FakeEngine.h and hold a qtest::FakeEngine member, usually named engine. They only touch three things on it: runMode to switch between design time and a run, basePath to point at a temp directory, and reports to check the status texts and operations such as ropComponentForceDestroy, ropComponentDestroying and ropComponentDestroyed. None of that is engine behaviour. It is the context a component runs in, so the name sends readers looking for logic that isn't there.

I'll rename the helper to qtest::FakeRunContext in support/FakeRunContext.h and name the members run. That reads naturally at the call sites: run.runMode = false, run.reports.back().text. I'm keeping runMode, basePath and reports as they are. A wrapper or alias that keeps FakeEngine alive would leave two names for one thing and wouldn't remove the confusion. Probably the production side has a matching notion of a run context, but I still need to check that the fake's new name lines up with whatever interface it implements. The rename has to be complete across every test file that uses the helper, including ones not touched yet, or the build breaks on the missing header. So I'll search for every FakeEngine and stray engine. use.

While I'm in these files, I'm applying the current formatting. When a call or an initializer list doesn't fit on one line, each argument goes on its own line instead of being packed. That affects the INSTANTIATE_TEST_SUITE_P macros, the ValueCase and LedCase entries, and the QMouseEvent constructors. Some entries that used to wrap, such as the "whole number becomes a double" and "decimal text of memory" cases, now fit on a single line. Doing this in the same sweep keeps later changes free of formatting noise.

Nothing about behaviour should change. No test gains or loses an assertion, and the parameter tables keep the same cases with the same values. ItemWithoutSender still expects run.reports to be empty, and the polling destruction test still expects at least three reports in the same order. The check is simply that the whole suite builds and passes unchanged after the rename.